The game has no way to pause. A player who steps away, minimises the window or Alt+Tabs out of full screen comes back to a voyage that has run on without them. It should pause on request with P or the Pause key, pause when the window is minimised, and resume on any real key or click. Gamepads are also ignored: the d-pad or left stick should steer, and the face, shoulder and Start buttons should do what their keys do. A message box should take every kind of input the same way the game does, and should show the button being pressed.

Today `keyOf` maps only a few scancodes and returns `Key::None` for everything else, so a pause key has nowhere to go. Nothing can end a pause either, because a stray key means nothing. Losing the focus only calls `releaseKeys`, and minimising does nothing. I want Pause and P to become `Key::Pause`. Any other real key should become `Key::Other` so that it can end a pause. Modifiers and unknown scancodes stay `None`, so Shift or Ctrl on its own does not resume play. Minimising calls `app->pause()`, and I set the SDL hint that minimises a full-screen window when it loses the focus, so Alt+Tab pauses as well. I am deliberately not pausing on focus loss itself: where the focus follows the pointer, every stray pointer move would pause the game. Pauses can now come from a box and from the player at the same time, so the scheduler has to nest them, with each `pause()` ended by exactly one `resume()`.

The message box runs its own event loop with a separate switch. That switch has its own key and mouse handling and its own `boxButtonAt`, which goes through `toTarget` and the last drawn `screen` size. Its `SDL_QUIT` case calls `app.End()` and then falls into the window-event case. Every new input would need a second copy in that switch, including gamepads and pause. So I am sending every event through `handle()` and letting the application decide what a click or key means while a box is open. Hit-testing box buttons moves into the application, using `layoutBox` in design pixels. That also lets the box keep a `pressed` button it can draw sunken. `toTarget` and the window's `boxButtonAt` then go away. `toTwips` now works from the window's current point and pixel sizes through `Viewport::fit`, so a click made while a resize settles still maps correctly even though the last frame shows the old size. `SDL_QUIT` now calls `app->endNow()` in the one place that handles it.

For gamepads I map buttons onto keys rather than adding a separate input path to the application, so every pad button behaves exactly as its key does. A is Enter, B is Escape, X is Space, Start is `Key::Menu`, and the shoulders are Tab and Shift+Tab. The gamepad subsystem is optional: if it fails to start, I print a line and play goes on without pads. Each pad tracks its held arrows from the d-pad and from the stick separately. The stick uses two thresholds, pushed past 16000 and back under 12000, so a stick resting near the mark does not chatter.

Arrows are shared across every pad. `steer` compares the arrows held before and after a change, sends releases first and then presses in a fixed order, and skips any arrow that another pad still holds. A stick pushed straight into a diagonal therefore looks like two keys held together, which is what the shortcuts for two arrows expect. When a pad is unplugged, it lets go of what it held before it is closed. If the same pad is opened twice, the second handle is closed at once so that each open has exactly one close, and the destructor closes whatever pads remain.

I am also adding `Window::pump()`, which drains pending events, runs timers that are due and presents one frame without blocking. It is probably meant for callers that need the window kept live outside `run()`.

Tests should check that `Key::Menu` on the map acts like Escape on the menu button. A question box should be answerable by a key through the ordinary key path, and by a real click on a button's centre through the pointer path. Pauses should nest. A key held down when a box opens must not answer that box. While the game is paused, a click should resume play and do nothing else.